After recoding to two alleles, the simulator can keep haplotypes one bit per allele. The plain haplotype view that PLINK and genotype output read only understands one byte per allele. Packed populations therefore cannot be handed to the output code. The view should describe bit-packed haplotypes too, so files get written either way.

Today hap_columns holds only a byte pointer, a locus count and a stride. hap(h) gives the nloci alleles of haplotype h, each 1 or 2, starting at data + h * stride. Elsewhere the population can now be packed: each haplotype is a run of 64-bit words with a set bit meaning allele 2. Code reading hap_columns would have to unpack first, which would undo the memory the packing saves. I will add a bits pointer with a bit_row(h) accessor. In the packed case stride counts 64-bit words, and allele l lives at bit l % 64 of word l / 64. I am reusing stride rather than adding a separate word count, because the two modes never mix.

A null bits pointer should keep the byte path unchanged, so existing callers stay correct. Every consumer that fills or reads hap_columns still needs a look, so that it sets stride in the right unit and branches on bits. Bits past the last locus must not leak into counts. A test should write the same population packed and unpacked and check the outputs are identical.